The program writes its log lines to standard output, so the log and any real output end up in the same stream. Anyone who pipes the program's output, or wants to keep the log apart from it, gets the two mixed together. The log, both the "[time] [level] message" lines and the simulation progress messages such as "Simulation N of the walkers started/finished/stopped", should go to the error stream, and standard output should stay empty on a normal run. The end-to-end tests need to expect this and check that it holds.

Today the end-to-end tests read the log from `program.out()`. The long-simulation test waits with `wait_for_output` for "Simulation 2 of the walkers started". It then counts "finished" and "stopped" in the output. The normal-start test splits `program.out()` into lines and collects those that begin with "[" and contain "] [". It requires exactly one, the "] [info] GPU: " line. Separately it scans `program.err()` to make sure no library lines starting with "Debug: ", "Info: ", "Warning: " or "Error: " show up there. So the tests encode the current arrangement, with the log on stdout.

The need is to move logging to stderr so stdout carries only real output. The logger setup elsewhere has to change. That is probably where the sink is chosen, and I still need to look for it. After that the tests must follow. I could loosen the tests to accept the log on either stream. That would no longer prove the separation, so each test should look only at stderr.

In the simulation test I switch to `wait_for_error` and `program.err()`, including the failure messages printed after the asserts. I need to confirm `Program` really provides a `wait_for_error` alongside `wait_for_output`. If it doesn't, I have to add it the same way. The timing checks stay as they are: under 5s after Escape, and the wait limits of 60s. Counting "stopped" as exactly 1 and "finished" as 0 still makes sense on the error stream.

The normal-start test gets simpler. I read stderr once. In that one pass I collect the bracketed log lines and also reject library-prefixed lines. A library line like "Info: ..." doesn't start with "[", so it can't be mistaken for a log line. A log line like "[..] [info] ..." doesn't start with a bare level word either, so the two checks don't interfere. The count assertion moves after the loop and prints `program.err()` on failure.

What the tests should pin down is the new contract. I add an explicit `EXPECT_EQ(program.out(), "")` so the output stream stays empty at the default log level. That catches both stray log lines and anything the GPU library might print to stdout. The comment above the test should say so too: output empty, log on the error stream with one GPU line. Other tests in the file that read log text from `out()`, for example the load-hang one, may need the same switch, and I should check each of them.